Translated label text can be clipped in the skin and language chooser, and nothing detects it. Tests need to check that a custom-drawn label's whole text fits its window in the font it is drawn with, using the same area the label really draws into.

Right now CCustomStatic and CCustomGradientStatic each keep their drawing font in a private m_font, and nothing outside the class can read it. CCustomGradientStatic::DrawGradientText also takes a bare 5 pixels off the bottom of the client rect before it draws the text. A test that measures the text would have to guess the font and copy that 5. If the drawing code changed later, the test would keep passing against a stale copy. So I'm adding a GetFont() accessor to both classes that returns m_font.GetSafeHandle(). The handle stays owned by the control, and the comments say so. I'm also making the inset a public constant, kTextBottomInset, and using it inside DrawGradientText so the drawing code and the tests share one number.

I'm not exposing the whole text rectangle, because these small accessors are enough. The test fetches the header through IDC_HEADER and casts it to CCustomStatic. It then calls LabelTextFits with the header's font and the draw format taken from its window style, an inset of 0, and the shipped English default.ini. It should fail and report why whenever the text would be clipped.